The statistics sender's HTTP client only speaks plain HTTP over raw sockets. An https address is refused with a trace saying https is not supported. SetProxy returns "not implemented". Certificates passed to UpdateCertificates are stored but never used. As a result, statistics cannot reach servers that require TLS or that sit behind a proxy.

The client should handle both http and https, and it should honour a configured proxy. It should trust the extra certificates it is given, whether PEM or DER. Callers should keep seeing distinct results for timeouts, name lookup failures, refused connections, certificate problems, cancellation and oversized answers.

Today a request is built by hand. Plan parses the URL into an HttpUrl, rejecting https with eNotSupported, and serialises the request bytes with BuildRequest. Perform connects through getaddrinfo and non-blocking sockets, and PollSocket waits in 50 ms slices so it can watch m_cancelled and the deadline. A ResponseParser reads the answer and flags malformed input or anything over kMaxBodyBytes. Nothing in this path can do TLS or go through a proxy. The certificate list is copied, stored under the mutex and then ignored.

I could bolt OpenSSL onto the existing poll loop, but then I would own the TLS handshake, certificate verification, proxy CONNECT tunnelling and chunked decoding myself. The project already has a libcurl-based transfer layer that the updater uses. It takes a URL, headers, a body, timeouts, a proxy, extra trust PEM and a cancel flag, and it reports a status plus a failure kind and CURLcode. So I drop the socket code, the hand-built request text and the parser. The plan then carries an HttpRequestInfo and TransferOptions. The constructor points options.cancel at m_cancelled, so Cancel keeps working. RunHere streams the body into a string and refuses once the 64 MiB limit would be crossed.

Result mapping needs care so callers see the same kinds of failure as before. A completed exchange with any HTTP status, including 404 and server errors, still counts as success so the caller reads statusCode. A receiver refusal means the body was too large, which maps to eInvalidSize as before. Cancellation maps to eCancelled, a bad address to eInvalidArgument, and internal out-of-memory to eOutOfMemory. Network CURLcodes split further:
- a resolve failure gives eNotFound, as the getaddrinfo path did;
- a timeout gives eTimeout;
- couldn't-connect gives the ECONNREFUSED errno result;
- TLS verification and certificate-file errors give eInvalidSignature;
- anything else gives eFail.

The failure trace moves into RunHere so it can carry libcurl's message and a note when the answer was too large. When the transfer fails, the body is replaced with the transfer's error body.

Since libcurl now builds the request, input checks that the old code never needed come in. The URL must have a scheme and no control or blank characters. Header names must be non-empty, with no control characters, blanks or colons. Header values must hold no CR, LF or NUL. SetProxy converts from UTF-16, rejects control characters and blanks, and adds "http://" when no scheme is given. It refuses an address containing '@', so credentials never ride in the proxy URL; the host's own proxy path supplies them separately. Plan copies the proxy and the trust PEM under the same lock as the timeouts.

For certificates, UpdateCertificates converts each non-empty entry to PEM. It tries PEM first and then DER, skips entries that are neither, and traces how many were skipped. The PEM text is stored next to the raw copies. Because each request runs on its own thread that uses libcrypto, the thread calls OPENSSL_thread_stop before Release and before it signals completion. That way its OpenSSL state is freed before Wait returns, which keeps the header's promise that no use follows. The header comment, the RequestPlan fields, the removed private methods and the new members all have to change to match.

Tests should cover the following:
- an https request that succeeds only once a DER and a PEM certificate are supplied;
- a garbage certificate that is skipped without failing;
- SetProxy rejecting '@' and blanks, and accepting a bare host:port;
- a header value with CRLF, and a schemeless URL, both yielding eInvalidArgument;
- a 404 reported through OnRequestCompleted with its status;
- an oversized body giving eInvalidSize;
- a connection refused, and an unresolvable host, mapping as described;
- Cancel mid-transfer giving eCancelled.